Two test suites, the archive checksum tests and the archive updater tests, each carry their own private copy of the same pseudo-random byte generator. More update-related tests and tooling are on the way, and every new suite would otherwise copy it again. The copies could also drift apart without anyone noticing. I want a single shared generator for deterministic filler bytes that every test suite can use. It must produce exactly the same bytes for a given length and seed as the current copies, so existing tests keep their meaning and keep passing.

Right now the checksum test file defines a file-local `noise(n, seed)` that fills a `Bytes` of length n using a linear congruential step, `seed * 1103515245u + 12345u`, and keeps the top byte of each state. The updater test file has a copy with the same body inside its anonymous namespace. Both files lean on it heavily. The checksum suite uses it to build the payload list, to sweep lengths `seed * 37` for seeds 0 to 49 against `crc24_bitwise`, in the stream-writer switch test, and in the mismatch-message test. The updater suite uses it to build old and new archive content and in the reader-isolation test.

Nothing is broken, but having the helper twice is a maintenance problem. The update work I'm doing will add more tests that want the same kind of filler. I'd rather have one definition in the shared test support code, probably next to `TempDir`, than a third or fourth copy. I'm also renaming it to `noise_bytes`. Once it lives in a common header, a bare `noise` is a generic name that could collide with or shadow a local name in some test file. The longer name also says what it returns.

I considered just leaving each file's copy in place, since the body is only a few lines. The catch is that the tests embed assumptions tied to specific seeds. The mismatch test flips a bit in the stored payload of entry 0x0E000002 and builds its expected message from `crc24_bitwise(noise(300, 1))`. The updater tests compare full content maps built from fixed seeds such as 22 and 7. These only stay consistent if every file agrees on what a given seed means. One definition guarantees that.

The shared version has to reproduce the current bytes exactly: same multiplier, same increment, same top-byte extraction, the seed taken by value and advanced before each byte, and `Bytes` as the return type. Length zero matters because the sweep's first iteration asks for `0 * 37` bytes and checksums the empty result. The empty checksum also has its own fixed expectation, `0xB704CE`, in `IsCrc24`. The fixed check value 0x21CF02 there is computed over other bytes, so it doesn't depend on the generator. Still, I don't want to rely on which tests happen to be seed-insensitive. Keeping the algorithm byte-for-byte identical is the simplest rule.

Within the two test files, every call site needs renaming, including the ones inside `payloads()`, `old_content()`, `apply_update`, and `new_content()`. Both files need to include whatever header ends up holding the helper. I still need to check whether other test files carry their own copy and could be switched over in the same pass. The CLI work going in alongside this, with the new update commands and the live/dead byte lines in `info`, doesn't touch the helper.

For verification, the existing suites are the pin. The CRC-24 sweep, the stream-writer checksum test, the mismatch-message test, and the updater content comparisons should all pass unchanged. That shows the shared generator matches the old copies. The mismatch test is the most sensitive one, because it formats exact six-digit hex checksums into the expected error text.